The report preview today draws only the plain paper, so it looks nothing like the real form. It does not apply the printer's calibration offset and scale. When a field's text is too long, it is silently cut, runs into the next box, or goes past the page edge, and nobody notices until the forms come out of the printer wrong. The screen should show the form's picture behind the page and put red outlines round every cut text. It should also list each overflow per page, with a short Chinese description such as "超出 1 行" saying what was lost.

ReportLayout keeps the run apart from painting. It holds the items, their names, the page size and band geometry, and a per-page list of BandPrint texts. paintPage fills the page white, clips to it and draws the bands. The layout has no notion of calibration, no record of which field an item shows, and no record of cut text. So overflow can only be seen by looking at paper. I want the check done once per band while printBand already has the hooked texts, the band top and the record number. The results are kept in record order, tagged with the page index. Measuring at paint time instead would redo it on every repaint and would tie the check to whatever device happens to be drawing. Measuring against a fixed 1200-dpi image keeps the results independent of the screen. To build messages that name the field, I need m_itemFields, filled from DataField alongside m_itemNames. I also need the calibration copied from the report at start, so it replaces the forward declaration of TQuickRep with the real header.

Painting grows a second overload that takes the screen extras. The old signature forwards an empty set, so printing gets no picture and no outlines. When a background image is present it is stretched over the page, and the opaque band fill is skipped so it does not hide the picture. The calibration translate and scale apply to everything drawn on the page after the background. Tests should pin down the three overflow kinds: dropped lines, running into the box to the right, and crossing the calibrated page edge. They should also check that an exact fit within the tolerance is not reported, and that an empty opaque box paints nothing.